The program manager conversation class mixes its DDE connection behaviour with the published settings it installs: the item list, the group name and the refusal callbacks. Separate those properties so they can be configured, copied or inspected on their own, without needing a live conversation object, while existing code keeps working unchanged.

Today TProgMan derives from platform::DdeClientConv and declares programItems, programGroup, OnGroupError and OnItemError directly among its own members. Because of that, nobody can hold or pass around "what to install and how to react to refusals" without building a whole DDE conversation. The callbacks already take a TProgMan pointer, so the settings type has to know the class name before the class itself is defined.

I plan to move those four members into a plain struct and have TProgMan inherit from it alongside DdeClientConv. A forward declaration of TProgMan makes the std::function signatures legal. I choose inheritance over a named member so that every existing use like progMan.programItems still compiles as before. The constructor stays defaulted and the destructor stays declared. Other files need a look for anything that depends on member layout or that copies TProgMan. A test should set the properties through the struct, assign them to a TProgMan, and check that ProgManInstall still reads the group and items and still calls OnGroupError or OnItemError when a command is refused.